The route file's sections are described separately in several places: the editor header's table and single-value lists, the editor's per-table field definitions, the reader's per-section parsing, and the field-name table. Adding or changing a section means editing each one, and they can drift apart. The sections should be described once and shared by all of them.

Today the editor header declares its own TableKind enum (Station through SpeedUnit) and a SingleValue enum (LineName through Letterbox). The editor source repeats each table's marker, entry lines, semicolon flag, key column and typed fields by hand. The reader fills each table through a readRows helper with its own lambda, and the field-name table lists the same names again. I want one shared description in data/route_sections.h, with RouteTable and RouteValue enums and a description for each section. The header then just aliases TableKind = RouteTable and SingleValue = RouteValue, so existing editor code keeps compiling under the old names. Keeping the editor's own enums and mapping them to the shared ones would be another option, but it would bring back the duplication I am trying to remove.

Because tableDefs is built by looping over indices up to kRouteTableCount, the shared enum order becomes the table order. That lets tableDef index directly instead of searching. The value types have to map onto the editor's field types; FileName and Picture become Text. Tests should check that each table's marker, columns and key column match what the old definitions had. They should also check that reading a route file gives the same RouteData as before, including Gradient fixed-point columns and multi-line entries such as Tunnel.